Strings written to card files are not encoded the same way every time. Text made only of ASCII and the 0xA0–0xFF range comes out as Latin-1 bytes, while any other text goes through the ANSI conversion. Every string should be encoded consistently with the ANSI conversion, so accented text reads back correctly on any code page.

Right now StringBytes checks the text with PlainLatin1. If every character is below 0x80 or in 0xA0..0xFF, it emits text.toLatin1(). Otherwise it calls ToAnsi. The comment on that shortcut assumes Windows-1252 and Latin-1 agree on those characters. That only holds if ToAnsi targets 1252, and ToAnsi probably uses the active ANSI code page. On a system with a different code page, a string like "café" gets Latin-1 bytes that decode as other characters. Adding one character outside the range then flips the whole string to ToAnsi, so near-identical strings encode differently.

I could make the check code-page aware, but ToAnsi already handles ASCII and the high range correctly for whatever page it uses. A separate shortcut only risks disagreeing with it. So I route everything through ToAnsi and delete PlainLatin1, which becomes unused. Stripping embedded NUL bytes stays as it is. A test should pin that text containing 0xA0..0xFF characters produces exactly ToAnsi's bytes, and that NUL characters are still dropped.